When zoomed into a page whose record is too large to be sorted, the view is still drawn in several pieces side by side. Each piece walks the whole record, and those walks compete for memory bandwidth. A huge sheet then takes about twice as long as a plain viewer. Such views should draw at least as fast as a plain viewer.

Today `newViewPieces` cuts the newly seen area into `piecesPerView` bands, one per worker, unless only a little is missing. The assumption is that pieces run in parallel for free. That fails for a record kept unsorted because it exceeds an eighth of the cache: `worthSortingLocked` refuses it, so every piece walks the entire record. Walking is then most of the work, and concurrent walks share memory bandwidth, so each piece takes as long as one walk alone. The renderer needs to answer whether a page is in that state. I'll pull the size test out into `tooLargeToSortLocked` so sorting and the new query `walksWholeRecord` agree. The query needs a complete, unsorted record that is too large. A record that isn't read yet doesn't count, because it may still be sorted.

The viewer should use one piece only when part of the page is seen. At fit, the pieces are cheap to cull, and first-view costs still apply. So `newViewPieces` takes a `perView` argument that defaults to `piecesPerView`, in place of the local constant. A test should pin three things. A small cache gives true after reading. A large cache sorts the record and gives false. An unread page gives false. Separately, a single-piece case still covers the zoom exactly once.